quilm2sam copies FASTQ read names straight into the QNAME field of the SAM it writes. Some names break the SAM rules: they contain '@', control bytes or bytes above 127, or run past 254 characters. The output is then invalid, and samtools and other downstream tools reject it. The tool should always produce valid SAM. Any invalid name should be turned into a valid one, and every record of a read must carry the same fixed name. Valid names must stay exactly as they are. The user should be told how many names were changed.

The conversion loop goes through the dataset's reads one at a time. For a read that has hits, it passes the run of hits to write_hits. With --unmapped, it builds an unmapped record for a read with no hits. Either way the read's name goes out as it is. SAM allows only '!' to '~' in a QNAME, not '@', and at most 254 characters. So a name with '@', a control byte, a UTF-8 byte or too many characters gives an invalid SAM file. Dropping or renaming such reads in some other way would lose data or make the output hard to trace back. I will replace each bad byte with '_' and cut the name to 254 characters. That keeps the result close to the original name.

The fix goes in one place per read. I rename c.read.name once, before either branch writes anything, so all hits of a multi-hit read share the fixed name. A counter on Conversion tracks how many names changed. Its aggregate initialiser needs an extra zero. After the summary line, a separate stderr note reports the count, with correct singular and plural, and stays silent when the count is zero. The checker should be one pass with no branches for the common valid case. It must count a rename only when something actually changed, so names next to '@' in byte order, such as '!?A~', are not counted.

The test rewrites the FASTQ headers. It covers '@' at the start and in the middle, control bytes and 0x7f, a two-byte UTF-8 character becoming two underscores, a valid edge-case name left alone, and an untouched name. It also covers an over-long name that contains '@' only after character 254, on the multi-hit read. That read must show up as three records under its 254-character prefix. The exact stderr message, the distinct-name count and a samtools round trip are checked too.